The game manager tests repeat themselves. Two path-search tests each build the same scene by hand: a headless display, the world and path manager started, nine hard objects walling off cell (30,30), an object told to path there, and the clock set to 10 us per reading. Only the world size and the searcher's start position differ. The 52-star banner line is spelled out three times in one expectation, and a one-statement loop carries braces. I want this setup written once and the banner built once, so the tests read by what they vary.

Today PathSearchesGetNinetyFivePercentOfWhatIsLeftOfTheFrame and PauseStopsStepsMovesAndPathSearchesButNotDrawingUntilResumed both open with the same block. Each calls startHeadlessDisplay and asserts that WorldManager and PathManager start up. Each sets a square boundary, 60 in the first test and 600 in the second, and places nine Objects in a 3 x 3 block from (29,29). It also creates an object, asks PathManager::findPath to take it to (30,30), and sets clock.tick_us to 10. The only real differences are the boundary size and where the walled-off object stands: the origin in one test, (10,50) in the other. The second test also sets a 60 x 60 view, which is its own business.

I'll put this into a fixture method that takes the size and the start position and returns the walled-off object. The method goes next to the clock and game_manager members, where it can reach clock. The obvious form would keep the ASSERT_EQ calls, but gtest's ASSERT macros only work in functions returning void. A helper that returns the object has to use EXPECT_EQ. A failed start-up or findPath then no longer stops the test on the spot, and the test goes on to fail later. A void helper with an out-parameter would keep the early stop, but it reads worse, and both setups are simple. I'll accept the softer check. The doc comment on the helper should say what the scene is: the size-square world, the object at start heading for the walled-off (30,30), and 10 us clock readings.

Folding the setup changes the order of some steps, and each change needs a look. In the pause test, the walled-off object was created before the nine blockers. Now it comes after them, and setView now follows the findPath call instead of coming before it. In the first test, the seeker was created, and both findPath calls made, before tick_us went to 10. Now the walled-off search is queued, tick_us is set, and only then is the seeker created and its search queued. If findPath, or anything it calls, reads the fake clock, the earlier tick setting could shift the timing that test pins. The comment above it says every reading takes 10 us and the frame ends with 2 ms left, slept as 1. I expect findPath only queues the request and the search runs inside the loop. I'll check PathManager before relying on that. The same goes for whether creation order affects which object the world hands out first. I don't think these tests depend on it.

The other edits are cosmetic. In StartUpAndShutDownLogTheBannerAndTheManagersInOrder, the three long star lines become one local std::string stars(52, '*'). That keeps the count in one place and makes the banner's shape visible in the expectation. In AcceptsOnlyStepEvents, the braces around the single EXPECT_FALSE in the loop go. The trailing << other stays, so a failure still names the rejected type.

Nothing outside this file has to change for this. The helper uses only what the fixture already reaches: startHeadlessDisplay, the managers, Box, Vector, Object and clock. The test doubles elsewhere in the suite are being trimmed in the same spirit, but this file does not depend on that.

The tests should keep pinning exactly what they pinned before. The budget test should still show a walled-off search using up the 95 percent share and the leftover frame slept as stated. The pause test should still show no steps, moves or path search between pause and resume while drawing goes on. The banner test should match the same seven lines. If a tightened fixture turns any of these red, the reordering is the first suspect, not the behaviour under test.